Every X-backed test program repeats the same startup in `main`: start a virtual X server unless the tests are only being listed, then point Qt at it. The copies have drifted. The tray-menu test sets no platform when the server fails to start, so Qt may fall back to the user's real display. All these programs should behave the same way, and none should ever touch the user's own session.

Today each test `main` scans argv for `--gtest_list_tests`. When listing, it sets `QT_QPA_PLATFORM` to offscreen. Otherwise it builds an `XvfbServer`, and if that starts it exports `DISPLAY` and selects xcb. The screen, popup, layer and flush tests also fall back to offscreen when the server fails. The tray-menu test lacks that fallback, so a failed Xvfb leaves Qt on whatever `DISPLAY` the user already has. Patching that one copy would only leave five copies waiting to drift again. I'd rather move the sequence into one shared helper in the xserver support folder. It takes argc, argv, the size and, for the layer test, an optional server kind, and returns the owning pointer. Each `main` then just assigns `g_server` from it. The pointer is probably null when listing, which matches the old behaviour of leaving `g_server` unset. The layer test's `QT_SCALE_FACTOR` must still be set before the server starts, so it stays in that `main`.

With `setenv` still called directly here for the D-Bus address, this file needs `<cstdlib>` explicitly rather than by accident. Tests should pin down three things: listing works with no X server, a started server selects xcb on its own display, and a failed start selects offscreen rather than the inherited display.